During a run, preparing the next page holds the playback lock while the page is drawn. For a roll that means drawing the whole strip, and meanwhile the editor's hand-over of edits and the run bar's drawing both stall. An edit or page choice handed over just before a take can also miss that take, so the page airs as it was. A page that keeps failing to prepare, for example on a full disk, raises a fresh error box at every hand-over. Takes should always air the page as it stands, without blocking the UI or repeating the same error.

Right now `Prepare` does everything inside one `m_lock` scope. It resets `m_prepared` and `m_preparedPage`, clones the page, calls `PrepareFrames`, applies the cut-mode effect clamp and stores `m_nPreparedIndex`. `ReplacePage` takes that same lock, and the bar probably does too through the run-page accessors, so both sit waiting while a long page is drawn. `Wait` only checks `IsPrepared(next)` while the state is one of the two wait states. Once the state has moved to `STATE_TAKE` it returns at once. If an edit marked the prepared page stale, or the operator chose another page, just before the take, the take airs the old frames.

I'll split `Prepare` into three steps. The clone happens under the lock, and I record `m_nPreparing = index` and clear `m_bPreparingReplaced` there too. The drawing and the effect clamp run on local `frames` and `page` with no lock held. The hand-over happens under the lock again. `ReplacePage` sets `m_bPreparingReplaced` when the replaced index is the one being prepared. In that case the hand-over throws the result away and returns without touching `m_nPreparedIndex`, so `IsPrepared` stays false and the caller's wait prepares the page again. That early return also skips the `PLAYOUT_PREPARED` post, which is fine because the repeat preparation posts it. Another option was to keep the lock and just make preparation faster, but the roll case is inherently the whole strip. Swapping the result in under the lock is what keeps readers consistent.

In `Wait` I add a `takesIn` flag. For a take-in, a pending `STATE_TAKE` first re-prepares the next page if it is stale or was chosen since. After `Prepare` it loops with `continue` so the state is read again. For a take-out the old behaviour stays: any non-wait state returns immediately. Re-preparing the next page there would only delay taking the current page off. The two calls in `Run` pass true and false accordingly. The loop can in principle keep preparing while edits keep arriving, but each pass reflects a newer page, and that is the point.

For errors, a new `ReportPreparation` remembers the last failing page and message and stays quiet while the same page fails for the same reason. A successful preparation of that page clears the memory, and `Run` resets it at start. An index out of range counts as a failure with an empty message, so it is still not reported, as before.

Other pieces go with this. The header comments need updating, and the lock comment should say the lock is never held while drawing. The two new `m_lock`-guarded members go in the header. `ReplacePage` gets the flag, and a `PageDiffers` helper lets callers tell whether an edit is not yet handed over. The run bar hands over edits on its 50 ms tick and right before `Take`, because in automatic modes the run takes by itself and the editor's idle phase may come too late. The scrollbar should stop tracking while dragged so a drag doesn't choose every page it passes.

Tests should pin down three things. An edit followed immediately by a take airs the edited page, checked at a take and within a bar tick, not only after idle. A replacement that lands while the page is being prepared is never aired from the stale result. A page that repeatedly fails with the same message reports once, and reports again after it has succeeded or failed differently. The existing on-air edit test's recolour helper should be split so the idle phase is optional.